The timing helpers in this benchmark (median/worst over several rounds, plus the one-line report against a target) live privately inside this one file. Other benchmarks need the same figures printed in the same format. Without a shared copy, each would carry its own duplicate and their outputs could drift apart. Make the helpers reusable by any benchmark.

Today this benchmark defines Figures, Measure and Report inside its anonymous namespace. Measure runs `prepare` untimed before each round, times `work` with a QElapsedTimer, sorts the milliseconds, and returns the middle element as the median and the last as the worst. Report prints one padded line and marks "ok" when the worst round is at or under the target, and "SLOW" otherwise. Because the namespace is anonymous, nothing else can use them, and copying the code into other benchmarks would let the format or the median rule diverge.

I am moving all three into a shared header, BenchFigures.h, and making the functions inline so that several translation units can include it without clashing definitions. The header brings in its own QElapsedTimer, algorithm, functional, vector and cstdio includes. Once the local copies go, this file's includes may be redundant and are worth a look, but dropping them is optional. The behaviour has to stay exactly the same, including the median index `size()/2` and the `<=` comparison with the target. Measure still indexes the vector unchecked, so rounds must stay positive. A build of this benchmark with identical output is the check.